Several declarations in this header and elsewhere in the code base still wrap at a narrower line width than the project's formatter now uses. Examples are HMETIS_PartRecursive and PutFixedBlocksFirst. As a result, running the formatter rewraps them and produces noise in unrelated changes. The wrapping should match the current column limit everywhere, so that formatting is stable and future diffs show only real edits.

In this header, HMETIS_PartRecursive breaks its parameter list after hewgts, and PutFixedBlocksFirst breaks after dseq. Those break points suit a narrower limit than the one the formatter applies now, so the formatter would refill both lines. The same pattern turns up in the other touched files. There, short bodies such as UpperBound and long calls to UpDist, improvement and InsertCell are split early. One over-long lambda in ShareOfRest also runs past the limit on a single line. I am only refilling lines to the configured width. Signatures, argument order and the comments stay exactly as they are. The definition of PutFixedBlocksFirst has to be rewrapped the same way as its declaration so the two keep reading alike.

I could hand-adjust only the lines that bother me, but running the formatter over the whole set is more reliable. Its result is what future runs will reproduce, which is what stops the churn. The lambda in ShareOfRest is the one case where the content gets longer rather than shorter, because it moves from one line into a braced body. Since none of this changes tokens, no new behavioural test applies. The check is that the project builds unchanged and that running the formatter again leaves the files untouched.